Many tests each carry their own bounded polling loop that waits for asynchronous state to settle. The loops differ in limits, intervals and in whether they report success. This reply-pairing test should use the same shared wait as the others, so that waiting behaves consistently across the suite.

In LateReplyIsNotTakenAsTheAnswerToTheNextRequest, after the first settings read, the test polls backend->QueuedReports(device_id) for up to 400 iterations of 5 ms until a late report is queued. It then asserts that exactly one report is queued. Other tests are moving to a shared test::Eventually helper in the support header. That helper takes a predicate and, optionally, a time limit. This loop is one more hand-written copy of the same idea, so I am replacing it with a call to that helper. The file already lives in namespace trx::test, so the call can be unqualified.

The hand-rolled loop stops after about 2 seconds. I am passing std::chrono::seconds(2) explicitly so the bound stays the same and does not fall back to the helper's default. I am deliberately ignoring the return value. The ASSERT_EQ on QueuedReports equal to 1u that follows already fails clearly if no report arrived. It also catches the case of more than one report, which a plain "became true" check would miss. The test's meaning is unchanged: a late reply is queued and is not taken as the answer to the second read at offset 128.